When restoring a configuration from backup fails, the cause reaches clients only as a flat piece of text tucked into the "nothing restored" or "no backup" refusal. Clients cannot tell whether the backup is missing, damaged or empty, and that text cannot be translated. Each cause should have its own refusal code, nested inside the outer refusal, so clients can react to it and show it translated.

Right now `Configuration::restore` hands `m_backups.load` a QString for its error and passes that string through as the only argument of `NothingRestored`, or as the first of two arguments of `NoBackup` beside the backup path. The cause survives only as prose. I am switching `load` to report a `Refusal` and wrapping it with `within()`, so the outer code carries the inner one as a nested refusal rather than as opaque text. The code table has to change to match. `NothingRestored` takes no own argument and becomes nesting. `NoBackup` keeps one own argument, the backup path, and probably receives the nested text as %2, so its message reads "%2, nor %1". The new inner codes `NoBackupIn`, `BackupDamaged` and `BackupEmpty` need entries in both the table and `refusalText`.

The fallback path for backups made before sets existed still reports `NoBackup` with `backupPath(type)`. `unsafeFiles` still returns a plain string, so for now I wrap it in a generic `Failed` refusal nested under `NothingRestored` instead of reworking it. The backup-set test has to read `refusal.text()` instead of a string. Tests should pin the nested code path a client sees for each case of a missing, damaged or empty backup.